UserReportPrinter exposes its member-selection dialog and progress window as loose public members. Other report classes already group their replaceable callbacks behind a hooks() accessor. The printer should follow the same convention, so that wiring and tests set it the same way and an unset dialog is handled uniformly.

Today UserReportPrinter has a public std::function<bool()> askMemberSelection and a raw ProgressDisplay *progress. PrintUserDefinedReportClick has to guard against an empty function itself, by checking !askMemberSelection before calling it. Elsewhere, MemberReports already uses hooks(), and the wiring code calls m_wiring.set on its hook members. I'll give the printer a Hooks struct holding Hook<bool()> askMemberSelection and Hook<ProgressDisplay *> progress, with an all() built from listHooks. The struct is stored as m_hooks and reached through hooks(). The manual empty check goes away and the call becomes m_hooks.askMemberSelection(). I still need to check what Hook does when it is unset, so that the source == 0 path still returns false rather than misbehaving.

Every caller has to switch to printer.hooks().askMemberSelection. That covers this test fixture's setup lambda, the counter-total test, the shared criteria fixture, the ProgramWiring code and the window tests. The tests should keep checking that the selection hook is asked once (memberQuestions) and that a report still prints when it returns true.